When a save has to wait for another station's long work, such as an invoice run, a backup or a schema update, nothing on screen shows it. The program looks frozen. While a write is held up this way, the user should see the busy pointer until the program responds again.

Today the program sets up the application, the program folder and the error log, then installs its subsystems. Nothing reacts when a database write sits waiting for another station. The db layer now keeps retrying for up to its limit of 10 minutes instead of failing. It offers a hook that runs on the waiting thread, once per wait that lasts more than a quarter of a second. It has no matching "wait over" call. So in main I install a hook that sets Qt::WaitCursor as the override cursor. It then queues a zero-delay QTimer::singleShot on qApp to restore it. The wait blocks the event loop, so that timer fires only once the write has finished or given up and control is back.

The override cursor belongs to the GUI thread. Other threads probably write too, so the hook returns at once when QThread::currentThread() is not qApp->thread(). Each set is paired with exactly one queued restore. Several waits in one event-loop turn therefore stack and unwind evenly. The db tests already check that the hook fires once per wait. The cursor itself is best checked by hand against a station holding the file.